The test interposer that pauses the gallery program before certain filesystem calls only matches ".", the page imgindex.htm and its temporary ".imgindex.htm.XXXXXX" files. Calls on the thumbnail folder imgindex.thumbs run straight through. So a test cannot hold the program just before it touches that folder and check how it copes with races there. Those calls should be held the same way, and the header comment should list the folder.

PagePath decides whether a path is page-related. It returns true for exactly ".", for any path whose last component is imgindex.htm, and for a leaf that starts with a dot, then the page name, then another dot. Only page-related calls get the flag-file pause, and descriptors opened on such paths are marked with MarkRelated so later fd-based calls on them pause as well. The thumbnail folder matches none of these tests, so an open of it, and any openat or fstatat relative to that descriptor, is never held. Tests therefore cannot stage a swap or removal of the thumbnail directory at a chosen moment.

I am adding a whole-path comparison with "imgindex.thumbs" rather than a leaf match. The program probably names the folder relative to the current directory, and matching the leaf could also catch a nested folder of that name that has nothing to do with the gallery. The catch is that a spelling like "./imgindex.thumbs" or a trailing slash will not match, which I think is acceptable for now. Once the folder's descriptor is marked related, calls relative to it are held too, which is what tests want. I also need to update the header comment's list of held opens. A test should check that an open of imgindex.thumbs writes the flag file and waits for the ".go" file, and that unrelated names still pass through.